Saving the materials library reports failure as a bare boolean, with the reason going to an optional string pointer. Callers can skip the pointer and lose the message, and a failed save is easy to ignore. A save should return its success and its reason together, the same way other checks in the project now report results.

Today SaveMaterialLibrary returns bool and writes "cannot save the materials library: " plus the reason from writeFileWhole into an optional std::string* error. Most callers then declare a local string just to receive it: the command-line save lambda, MoveOldLibrary, LibraryPage's save and saveCopy, and some of the tests. Some tests pass no pointer at all, so a failure there gives no reason. Input-file checks are moving to a shared Outcome type (checkInputFile), and I want the library save to use the same shape. It should return Outcome::failed(message) or Outcome::done(), and callers should read ok() and reason(). The header needs to include core/Outcome.h.

I am not keeping a bool overload beside the new form, because two ways of reporting one failure is exactly what I want to remove. The message text stays the same, so the test that saves onto a directory named taken.json should still find "taken.json" in reason(). The tests that asserted on the bool now assert on .ok(). LibraryPage still returns bool and reports the reason only when the save fails.